The framework's own Edit commands from a contextual menu sometimes act on nothing. After a pop-up closes, some platforms give the window its focus back only later, so a chosen Copy or Paste can miss the field the user right-clicked, or asked from the keyboard. The command should act on whatever held the focus when the menu was asked for. Separately, pressing the shortcut of a visible but disabled menu item is silently dropped. The program should get its enabling pass first, because it may enable the item. A hidden item's shortcut should still do nothing.

Today MenuItem::PopUp runs the enable hook, then the show hook, then hooks.perform on the chosen entry if it is enabled. Perform therefore looks up its target, the focused field, only after the menu has closed. On platforms that restore focus late, that lookup finds the wrong widget or none. The test PopUpEnablesShowsAndCarriesOutThroughItsHooks pins the current order: enable, show, perform. For the keyboard, the shortcut test expects an empty log both after hiding FileClose and after disabling it. So a disabled item's shortcut currently never reaches the program's enabling pass.

For the pop-up, I want to change the perform member of PopUpHooks from a plain callback into a factory. PopUp calls it before the enable pass and before the menu shows, and gets back a callable bound to the current target. I prefer this to re-focusing the window after the menu closes or waiting for focus to settle, because it does not depend on platform timing. The chosen-and-enabled condition stays as it is. Only the call goes through the bound callable, and a null hook still means nothing is performed. The layer that registers the hooks has to return a bound lambda instead. Its exact form still needs a look.

The tests should pin the new order, which is "bind", then enable, show and perform. A second pop-up with the pick disabled should give "bind", enable and show, with no perform. In the shortcut test, the hidden case keeps an empty log. The disabled case should log exactly front->tag + ":enable". The log is then cleared, so the later checks after re-enabling FileClose and rebinding it to Cmd+K are unaffected. The shortcut dispatch itself also has to change so that it asks the program for a visible but disabled item.